The IPv6 hold is the nftables table that drops IPv6 outside the tunnel while a tunnel is up. Today it is written once when the tunnel comes up and is never checked again. If a firewall manager, a ruleset reload or an administrator flushes or rewrites it, IPv6 flows again outside the tunnel with no notice. Now that several runs can report their tunnel, a later report also rewrites the table for no reason. The hold should stay in place for as long as a tunnel is up: put back whenever something takes it away or changes it, and gone for good once released.

Right now `hold()` sends one nft script. It adds the table, deletes it and writes it again, so the write succeeds whether or not an old table was there, and then it logs. `release()` lists the table and deletes it if it exists. Nothing notices what happens to the table in between. The table is only as durable as the next `nft flush ruleset`, or any tool that rewrites the inet ruleset. `TunnelNetwork` now keeps a list of up runs and hands the network over between them, so `hold()` can be called again while the hold already stands. That call should not reset anything.

My plan is to listen for firewall changes and check the table after each one. I'll start an `NftablesWatch` with a callback to `reassert()`. It has to start before the table is written; otherwise a flush that lands just after the write could go unheard. If the watch cannot start, I log the reason and keep the hold anyway. A hold without a watch is still better than none. A `holding_` flag, set through `std::exchange` under the mutex, separates the first call from later ones. A repeat call only runs `reassert()`, so it never starts a second watch.

`reassert()` must decide whether the table still stands. I could poll on a timer, or just check that the table exists. Polling leaves gaps and keeps nft running for nothing. A presence check misses a chain that was flushed or rules that were edited inside the table. So `stands()` lists the table and compares the output with `tableText()`. That only works if `tableText()` is byte-for-byte what nft prints. I'll rewrite it in nft's listing form: tab indentation, `priority filter` rather than `priority 0`, the icmpv6 types in the order nft lists them, and a blank line between the chains. The add/delete preamble moves into `put()`. The preamble and the table go in one script, so nft applies them as one transaction and there is no moment without the table. I'm guessing at how this nft version formats its listing, and a different version may print it otherwise. If the listing never matches, every write would look like a change and trigger another write, looping. So right after the first successful `put()` I compare once. If the listing differs, I set `presenceOnly_` and log that only presence is watched from then on.

Release has a race to handle. A reassertion running in the watch thread could put the table back after `release()` deletes it. So `release()` clears `holding_` and moves `watch_` out under the lock. It then resets the watch outside the lock, because the watch's thread may be waiting in `reassert()` for that same mutex. Only after that thread has ended does it delete the table. `reassert()` returns early when `holding_` is false, which covers a callback already underway.

The header needs a mutable mutex, since `stands()` is const and locks it. It also needs `holding_`, `presenceOnly_` and a `std::unique_ptr<NftablesWatch>`. The watch is probably new alongside `FileChangeWatch` on the resolver side. How its start reports errors, and whether it runs the callback on its own thread, still needs a look. `put()` and `stands()` are private helpers. `run()` stays as it is.

Tests should check several things. `tableText()` must equal what the nft in use prints for that table. A second `hold()` must not start another watch or rewrite a table that stands. A listing that lacks the table, or differs from `tableText()`, must lead to exactly one `put()`. A listing that keeps differing after the first write must switch to presence-only checking and not loop. After `release()`, no change event should bring the table back, and a failed watch start must still leave the table written.